When a save would rewrite lines of a data file, the overwrite question quotes each line before and after, but any line longer than 60 characters is cut. For long lines, such as goods lines with a padded 34-character name, the change usually lies past the cut, so both quotes read the same and the user cannot tell what changes. A line whose letters look the same but whose bytes change, for example UTF-8 text saved as code page 852, also shows two identical quotes. The question should always make the actual change visible.

Today the comparison text builds each rewritten entry as "wiersz N", then the old line quoted, then "zapisze jako" and the new line quoted. QuotedLine converts the file line into the program's letters through g_dataLineShown, cuts it at 60 bytes with "…", and turns TABs into blanks. Two lines that differ only after byte 60 therefore produce two identical quotes. Two lines that g_dataLineShown maps to the same letters, such as UTF-8 "É" and code page 852 0x90, also quote identically. In both cases the user is asked to agree to a change they cannot see.

Raising the limit is not enough. A goods line is far longer than 60 characters, and a question box full of whole lines is unreadable. The data lines are TAB-separated fields, so I'll compare the two shown lines field by field and, for a long line, name only what changes. A long line will be identified by its first field, which is the key (for example "$00002"). If the field count is unchanged, I'll list up to four changed fields as "pole k" with the old and new value, and add "i N dalszych pól" for any beyond that. If the field count differs, as when trailing fields are dropped, I'll quote both lines starting at the first field that differs, or at the end of the shorter one if no shared field differs, and mark it "od pola N". The change then sits at the start of each quote, where the 60-character cut cannot hide it. Short lines, where both fit within 60, keep the plain "old zapisze jako new" form. So the cut becomes its own function on a shown text, separate from the conversion to shown letters, and QuotedLine just composes the two.

Fixed-length fields are padded with blanks, as the name field is. Blanks at the end of a field hold nothing and should neither count as a change nor appear in a quoted field, so field comparison and quoting both strip them.

When the field counts match and no field differs, the user would read both lines alike. Then I'll say in words what happens. If the old line is UTF-8 with letters and the new one is not, the save writes the same letters in code page 852 instead of UTF-8. Otherwise I'll name the first differing byte, counted from 1, with both values in hex, using "brak" where one line is already past its end. That case also covers lines that differ only in trailing blanks, which the field comparison ignores.

Separately, the note about lines read with a substitute value currently lives only in ReplaceQuestion. The comparison text should carry it as well, so I'll factor that sentence into one helper and call it from both places. I still need to check the callers of ComparedText, so that no question ends up saying it twice.

Tests should feed a recorded comparison through ConsentToReplace with a shown-letters hook that maps both UTF-8 and 852 "É" to the same letter. A short line should give both quotes in full. A long goods line with one changed field should name "pole 9" and must not contain "…” zapisze jako". A long line that loses its last field should quote "od pola 16". A UTF-8 line rewritten to 852 should be described in words rather than as two identical quotes.